After Search All Hubs, the hub table stays frozen at whatever the search found. If a hub is plugged in later, it does not appear until the user searches again. If a listed hub is unplugged, its row stays in the table, and the selection can stay on it. While the window is reading its hubs in the background, it should follow devices as they come and go. A new hub should get a row at its place in candidate order. A hub that goes away should lose its row and any selection on it. The found count and the enabled controls should stay truthful.

Today `search` asks the candidates once, fills `state_.data` and selects row 0, and that is all. Background rounds only re-read ports that are already listed. After the search nothing notices a new serial device, or the removal of a listed one, in the device registry. The list is only as current as the last search. `AutoSearch` is the path the user calls Search All Hubs, so it is the one that should follow every serial device. A narrower search should probably follow only the candidates it asked.

I want `search` to start watching the registry when it finishes, passing the asked ports and whether to watch all of them. Readiness comes through a socket notifier, and the actual work runs on the next refresh round. That beats rerunning the whole search on each event: a full search would reset the selection, reselect row 0, and clear `failedReads_`. Instead I drop the ports that are gone and ask only the new ones. New rows go in at their candidate-order position. Afterwards the selection is restored by port name, not by row index. Edge cases: a new hub sorting ahead of the selected one shifts the selected row down. Removing the selected hub must empty `selectComport` and disable the per-hub controls. Arrivals that come in while a query is already running must not start a second query. `showAnswering` can no longer take a row index, since rows move.

The test needs a 200 ms refresh and one hub on ttyUSB5, then adds a second hub on ttyUSB2. It should pin these down: the new hub lands in row 0, the selection stays on the first hub's port at row 1, and the status reads "2 USB Hub(s) Found". Then it deletes ttyUSB5's device node and sysfs entry. It should check that only the second hub remains, the selection is empty, and both the switch and ResetHub are disabled.